The printing header still names its free functions in snake_case: drucker_des_laufs, kein_drucker_eingerichtet, pdf_datei_erfragen and druckfehler_text. Nearby functions such as setPdfDateiFrage and druckziel already use camelCase. These four should follow that convention too, so callers read consistently across the project.

The header declares the run's single printer, the check for a missing printer, the PDF-file question and the German error text. It mixes naming styles. setPdfDateiFrage and druckziel are camelCase, while the other four use underscores. Other code being brought in line at the same time (seitenDrucken, adressdateiPfad, druckschriftName, programmAufbauen) shows the project is moving to camelCase. I'll rename all four to druckerDesLaufs, keinDruckerEingerichtet, pdfDateiErfragen and druckfehlerText, with no change to signatures or behaviour. I'm not keeping the old names as forwarding aliases, because that would keep both styles alive.

Every definition and call site has to follow in the same step, or the build breaks. That means the implementation file, TForm14's Button2Click and Button6Click, and the tests that call druckfehlerText. I should also search the rest of the project for remaining snake_case uses. Member-like names such as TForm14::drucken_adressen and the free ::drucken_adressen are separate calls that I'll probably leave for now. No new test is needed: the existing print tests compiling and passing shows the rename is complete.